Callers can only fill a grid with package values for the current period, so they cannot get the actual cells a WEL, RIV, STR, DRN or GHB package lists for a chosen period, with each cell's rate or conductance. They also cannot tell "no such package" apart from "package lists nothing". This should be exposed as a list.

The header offers two things today. ReadPackageList reads a package file given its path, value word and period. The fill function writes each listed cell's value into target(column, row, layer) for CurrentPeriod and leaves 0 elsewhere. Anyone wanting the raw cells for a package key has to resolve the path from PackagePaths and pick the right value word by hand. The fill function also loses the difference between a package that is absent and one that lists no cells. I'll add a function that takes PackagePaths, the key and a period and returns std::optional of the cell vector. It returns nullopt when the key is unknown or the name file has no such package. That needs the <optional> include.

The fill function probably ought to reuse this mapping so the key-to-value-word logic lives in one place, but that still needs a look in the source file. Tests should pin down four cases: an unknown key gives nullopt, a key missing from the name file gives nullopt, a present package returns its cells with rate or conductance, and a missing file behind a listed package gives an empty list, not nullopt.